The Send benchmark measures how long a 200-slide project takes to reach a card folder, split into conversion and copy time, but nothing measures how quickly a send stops once the user presses Cancel. With conversion spread across every core, a slow stop means the user keeps waiting after asking to quit, and a regression there would go unnoticed. I want a benchmark that presses Cancel partway through a JPEG send on every core and reports the time from Cancel to the send returning. It should fail if the send never stops.

Today the file times only full sends through BM_Send, for JPEG at quality 2 and bitmap at quality 0, on one thread or on every core. It builds a CScenarioExport::Project from the shared bench cells, answers prompts with AgreeingPrompt, and reports conv_ms, copy_ms and threads. Cancel is never exercised. The send presumably checks CProgress::IsCancelled between steps, so how quickly it stops depends on how often those checks happen and how much in-flight work has to drain. That matters most when conversion runs on every core.

To simulate a user, I will write a CProgress subclass whose other methods do nothing. StepIt counts steps, and IsCancelled returns true once the count reaches a threshold. The first time it returns true it starts a QElapsedTimer. The measurement runs from that first true check to the return of Send, which is the delay a user feels after pressing Cancel. I considered timing the whole cancelled send instead, but that would mostly measure the 10 slides done before Cancel, so I rejected it. Cancelling after 10 steps gets the worker pool running before Cancel arrives. The project matches the JPEG case: backColor 0x00202020, imageQuality 2, and CImagingHost::MakeFactory with NoSpaceCheck. Passing 2 to the factory probably selects JPEG. I still need to check what that argument means, and how the every-core thread count is chosen when no thread count is given.

There are two edge cases. If the send completes anyway and returns Sent, the benchmark must not report a time. If IsCancelled is never called after the threshold, SinceCancel returns -1. Either case means Cancel was not honoured, so the iteration calls SkipWithError and breaks out of the loop. A fresh progress object and a fresh CScenarioExport are built on every iteration, because each timer and step count should start from zero. SetOfferAutorun(false) keeps any autorun question out of the timing. All iterations share one QTemporaryDir, so leftover partial output from an earlier iteration could affect later ones. I should check how a cancelled send cleans up the card folder.

The run uses three fixed iterations with real time, since cancel latency is wall-clock time across threads. It reports stop_ms as the mean over iterations. The file needs two new includes, base/progress.h and QElapsedTimer, and its header comment gains a mention of Cancel. No other code has to change unless the CProgress interface differs from the overrides I am writing, which I will confirm when I compile.